Several public declarations in the in-memory SAX parser header have no doc comments: the attribute record's value field, the MemParseHandlers handler class, the SAX_Memory_Parser class, and get_error_counter. Generated API documentation leaves them blank, so users have to read the source. Each should carry a short, accurate description.

In this header, attr documents name and type but not value. MemParseHandlers, SAX_Memory_Parser and get_error_counter have no comment at all, while their neighbours such as get_attr and the start-tag counter are already documented. The work is to fill these gaps with brief /// comments. MemParseHandlers is the handler of SAX_Memory_Parser. SAX_Memory_Parser is a pull parser over XML held in memory, and for its use I point readers to the file's description rather than repeat it.

get_error_counter needs the most care. I describe it as the count of warnings, errors and fatal errors so far, which fits the shared handler, where warning and fatalError are counted as error() is. I also say it returns 0 when construction failed. That part comes from the implementation, not from these lines, so I should check it before committing the wording. The comments do not change behaviour, so nothing needs a runtime test. A documentation build should show no undocumented members left here.